When a damaged game record in an imported League Manager file has no other meeting of its two teams to show which side was at home, as in a single-round league or a season whose second half is unplanned, the import drops the result even when every reading of the record agrees on its sides. It should keep the result then, and drop it only when the readings really allow both ways round. Sides inferred from reading the season as each pair meeting home and away should be reported as such, not as proven. A date digit turned into a blank should read as no date.

Today, in a single round, a damaged record's game is kept as read but without its result. The box says that no sound game holds the two teams the other way round to prove which was at home, and that its team lines may have been swapped. That holds even when the damage is only a blanked crowd line. The test pinning this down covers only the crowd blanked, with and without the two team lines swapped. So a user loses a result the file gives plainly because of a line that has nothing to do with who played at home. A season in progress, first half played and the rest with no dates or games, runs into the same thing, because no second meeting exists there either.

The better rule is to treat the record as sound but for one damaged line, and ask whether every reading of it gives the team lines alike. If they agree, the sides are as well proven as the score, so the game keeps its result and loses only crowd and scorers. The box then names it under the values heading, as it names any game kept without values its file does not prove. Swapped team lines beside a blanked crowd read like the crowd alone: the game takes the teams in the order the file now holds them, and the result stays. When a team line is lost, the readings give the two teams both ways round, so the game keeps both teams without a result. The box gives the teams as read, says "or the other way round, as the damage may have moved its team lines", and says that nothing in the file proves which team was at home. I keep that case narrow rather than guessing home by some table heuristic, since the file gives no evidence either way.

A second wrong claim sits beside this. The sides taken through the other meeting, or by replacing a team read with two games or read against itself, depend on assuming each pair meets once at each home. That is a reading of the season, not something the league's rules prove. Only the case decided by readings that have no other game on the matchday earns "Taken as the league's own rule proves them". The others go under their own heading, "Taken as a reading of the season gives them, which the file does not prove:". The test for swapped team lines turned by the rounds, and the lambda in the one-damaged-line test, both have to use it.

For the lost-line cases, the test needs a game on matchday 5 whose home side scored none. It searches for a played game whose home-score line is "0", so that the readings which take a line as lost probably agree on the score. The test must also accept the box naming the teams in either order, then check that the stored fixture matches that order with -1:-1. It runs every case against both shapes, a single round and a season in progress.

Dates need the same care. A one-bit flip can turn a digit of "dd Mon yy" into a blank, a form the export never writes. I want blanks in the day's first or second digit, or in the year's first digit, to read as no date on the matchday. A blank in a game's own date line should count for that game alone, the same way the existing case of the first game's date line lost does. The test first asserts the date line's shape so the character positions it blanks are meaningful.

Elsewhere, the round-trip suite needs a case where a lost team line leaves the record readable both ways. An import over an older copy should keep every value the copy held and say the game was kept because its record is damaged. The line-damage harness also needs to check an already imported result against a set of costly lines directly.